Appending to a large book is slow and memory-hungry. Every old TOC entry is decoded and encoded again, and old sections are copied through our own buffer when the kernel could copy them. Appends should carry old bytes across directly and still produce a correct TOC checksum. The writer's result codes should also be available in the public header, so callers can test for them by name.

In this header the writer's result codes are plain literals: -1, -2, -3, -4 and -11. Only the disk-full value also appears in the public contract header, so the two sets can drift apart. I'll add the missing codes to the public header and define the internal kErr constants from them, which gives one source of truth. `NewBookFile::CopyFrom` today takes a descriptor, offset and size. It moves the bytes through a vector of up to 1 MiB using pread and `Write`. `Write` fetches the test write hook and fails with disk full when the hook refuses.

The book code is going to copy the old TOC entries as raw bytes instead of decoding them. The TOC section ends in a CRC over its header, count and entries, so the copy has to feed that checksum. I'm giving `CopyFrom` an optional CRC pointer that defaults to null, so existing callers stay as they are. When no CRC is wanted, the copy can go through copy_file_range. That means the hook check has to run after kernel copies as well, so I'm splitting it out of `Write` into a private helper.

Edge cases to handle. EINTR retries. ENOSPC or EDQUOT maps to disk full. A zero return means the old book shrank, which is an I/O error. Any other failure falls back to the buffered path. A CRC request always takes the buffered path. A call before `Create` returns the bad-call code.

Tests should check three things. An appended book's TOC checksum must verify. The write hook must see the byte counts from kernel copies. The internal codes must equal the public constants.